A control does not know what it is. Rendering code has to guess whether something is a label, frame, menu or menu item, which frame holds it, and how a label's text is aligned. It does this through name-based lookups and hard-coded special cases, such as singling out "advanced_s" as a standalone menu entry. Each control should carry this itself, set when its window declares it, so that windows can be built generically from what the controls say about themselves.

Today the main window asks a separate ControlKinds helper for each control's kind (kindOf), whether it is a checkable menu item, and the name of its containing frame (containerOf). It also checks for the name "advanced_s" to find a top-level menu that acts by itself. All of this knowledge lives outside Control, keyed by name. I'll give Control a kind fixed at construction, through a second constructor that delegates to the existing one. It also gets an alignment with a setter that goes through assign, like the other properties, and a container pointer to the frame that holds it. The kind defaults to Label, so controls declared by name (tests, generic rendering) keep working. The alignment defaults to left/top.

The container is a plain Control pointer rather than a name string. That lets the main window reach the frame's key directly, and it is null for controls that sit on the window itself. Form needs to pass the kind when it declares controls and to set containers. The menu builder can then treat a Menu with no following menu item as a standalone action. Tests should check the Label default, that the kind survives construction, and that setAlignment is stored.